Removing a server or certificate from a shared database can fail partway for a colleague. Where the database is a team's sticky folder, a group member can write the folders but cannot remove entries another user owns. The up-front check only asks whether the folders are writable, so the removal starts and then stops on the disk. The refusal should come before anything changes, with the usual "Failed to remove" message and its reason.

Today `folders_take_changes` only checks, with `faccessat` for W_OK | X_OK, that this user may write in and search each listed folder. In a sticky folder that is not enough. A group member passes that check, yet the system still refuses to unlink a file or folder owned by someone else. The file-side check is changing too: `fileRefusal` no longer refuses every file that cannot be opened for appending. It defers to `folderRefusalOf`, so a read-only file goes wherever its folder lets it go, as `rm` would remove it. The check for the thing actually being removed therefore belongs with the folder check. That keeps the "before anything changed" promise.

I add a third argument, `goes`, naming the entry that will disappear. After the writability loop I ask `folderRefusalOf(goes)`, and if it refuses I set `last_error` through `removalError(what, refused)`, so the message keeps the usual form. For a server, `goes` is the server folder, which may be a symlink. `folderRefusalOf` uses lstat, so a link is judged as itself. For a certificate, it is the certificate file. A missing entry gives 0 and does not block. The header comment needs the new condition.

Tests should pin down a sticky team setup (3775 root-owned database, nobody's group, umask 002). A colleague's removal must be refused with lists and disk unchanged, and cutting it at each step must leave refresh consistent.